The converter cannot write a picture as SVG, and a picture turned into a PDF has no way to be placed on a chosen paper size. Users want vector output that scales cleanly, and a way to pick the sheet the picture is printed on.

Today the `Form` enum lists only img, txt, png, pdf and prn, so there is no way to name an SVG target. `ConvertRequest` carries PNG-specific settings such as font, scale and page, but nothing for PDF layout. That means a picture PDF can only come out at whatever size the writer picks. I add `svg` to `Form` and a `paper` field to the request. The field uses the `Paper` type, which probably lives in the new picture_vector header; that header is likely shared by the SVG and PDF writers, since both draw the picture as vectors. Defaulting to `Paper::none` keeps the current PDF behaviour unless the user asks for a sheet.

Other code has to follow. The command-line parser needs to recognise svg as a form, probably by file extension or an explicit option, and it needs to read a paper choice. The dispatch on `Form` needs a case for svg. I should also check which source forms can reach svg, probably only pictures. Paper given for a non-PDF output should be rejected or ignored, whichever way the parser handles the PNG-only options. Tests should cover parsing svg, parsing paper, the default of none, and rejecting unknown paper names.